The import fuzzers for the binary text extractor, the RTF reader and the markup reader each keep their own copy of the loop that feeds input in blocks and then finishes. They also always decode with a fresh or copied reader, so nothing checks that one reader object gives the same text again after Reset, which is how the benchmark now reuses its readers. I want one shared way to feed blocks, and fuzzing that covers Reset and reuse.

Today the binary-extractor fuzzer has a local Read that takes the BinaryTextExtractor by value, calls Reset on that copy, feeds data in chunks of std::min(block, size - at), then calls Finish. It runs once with block size + 1 to get the whole-input result and once with a block size taken from data[0] / 3 % 61 plus one. It aborts if the whole result's length differs from the input length, or if the block result differs. Because each run works on its own copy, a Reset that leaves stale state behind would never show up. The RTF and markup fuzzers have the same pattern, each with its own Read. I plan to move the feed loop into a shared helper, ReadInBlocks, in a test header. It takes the reader by reference and the text as a string_view, and a block size of 0 probably means the whole text in one call.

Here the extractor chosen from kinds becomes a mutable reference, so the array can no longer be const. I decode the whole text, call Reset, then decode the same text in blocks with the same object. The exact-length check against text.size() and the block-size formula stay as they are. The text can be empty when size is 1, and the helper has to handle that without calling Decode. The RTF and markup fuzzers need the same rewrite: RtfReader gets Reset() and MarkupReader gets Reset(kind) between the two runs. A test should pin down that reading in blocks after Reset gives exactly the same output as reading the whole text at once.